Two of the memory benchmarks report misleading numbers. The search-with-statistics case takes its baseline after a result is already held by the session, so its peak never shows what one whole result costs. The sqlite3 shell comparison reports a peak that reflects the benchmark process rather than the shell itself. Both figures should show what they claim, and the search case should also report the heap that one held result takes.

Today searchWithStatistics clicks IWButton1 and IWLink12 before it reads residentMiB() and calls resetPeakResident(). By then the session already holds a result, so the baseline includes it and the reported peak only shows the growth on top of it. To fix this I first navigate with showPage to a fresh TIWForm3 page, then take the resident baseline and reset the peak, and only after that do the two clicks. I also want a heap figure next to RSS, because RSS hides allocator reuse. So I take a heap-in-use reading before the clicks and report the difference afterwards as result_heap_MiB. That reading comes from mallinfo2's uordblks, which probably ties it to glibc.

sqliteShell currently takes ru_maxrss from the rusage that runProgram gets back through wait4. That number is wrong because a child spawned from this large process starts with this process's peak, so it is never the shell's own. Simply reading it differently would not help, since the inherited high-water mark is the real cause. Instead I start /usr/bin/time with -f %M -o and a report file in the server folder. time is a small process, so its sqlite3 child gets an honest peak. runProgram then no longer needs to return anything, so it becomes void and uses a plain waitpid. I read the report once after the loop, and since %M is in KiB I divide by 1024.

Edge cases: the report file is rewritten on each iteration, so the last run wins. If the loop never runs, the file is missing and kib stays at 0. The benchmark also now depends on /usr/bin/time existing. A check should confirm that peak_MiB for the shell stays well below the benchmark's own peak, and that result_heap_MiB is positive.